Several source files in the accounting windows (the T-account view, receive money, spend money, matters) don't match the project's formatter style. Long designated-initializer lists for list columns and controls are crammed several fields to a line. Chained conditionals and long expressions run past the column limit. Array literals aren't aligned. This makes reviews noisy, because any later touch to these files pulls in unrelated whitespace churn, and a format check would flag them. The code should be reformatted to the project's configured style, with no change in behaviour.

In ShowTAccountWindow::Init the five m_list.AddColumn calls pass aggregate initializers with several designated fields per line (FIELDNAME, FIELDDESC, FIELDDATATYPE, PICTURESTR). All five calls wrap mid-list, but at different points. The Description column's lambda body is indented in a way the formatter wouldn't produce. The sibling files show the same thing: SetControls and AddColumn initializers packed onto one or two lines, a nested ternary for the access right in AfterWrite written on one long line, and long readAll and Filter expressions that overflow. These were probably written or edited by hand and never run through the formatter, so they drifted from the project's configuration.

I'd rather run the project's formatter, probably clang-format, over each affected file as a whole than hand-adjust lines. Hand edits would just drift again. The tool's output is what a format check compares against, so I accept what it produces even where it looks a little odd. One example is the first column, where the formatter breaks after m_list and puts .AddColumn(1, …) on the next line with the whole initializer on one line. It also aligns the kTypes QStringLiteral entries into columns. I considered wrapping these spots in format-off guards or changing the style configuration to keep the older compact layout. Both would fork the style for a few call sites, so I won't do either.

The change has to be whitespace only. Designated initializers must stay in declaration order for C++20 aggregates, and the formatter doesn't reorder them, so FIELDNAME through width keep their order. The lambdas keep the same captures ([this, item] and [item]) and the same bodies, including the isCredit test that picks between Decimal(0, 2) and item().Amount for the Debit and Credit columns. The access-right ternary in AfterWrite keeps the same branches (Insert gives Create, Change gives Edit, anything else gives Delete); only its line breaks change.

There is no behaviour to test directly. What matters is that every touched file still compiles, and that running the formatter again in check mode reports no differences for these files. It's also worth confirming that the whitespace-insensitive difference is empty, so nothing semantic slipped in. Other window files may have the same drift and probably deserve the same pass, but I still need to look at them before assuming so.